A system's settings include the new improved-reduction option, but saving the system to JSON and loading it back loses it. A system that uses the improved reduction comes back without it. The export and import need to carry this setting like the other reduction flags.

EsportaSistema writes the reduction settings of imp as a flat object: Autoriduzione, InMemoria, Ottimizzata, Garanzia, VinciteMultiple and FileDestinazione. ImportaSistema reads the same keys back through Se with a Booleano or Intero lambda. The settings now have a Migliorata flag, the development services gain parameters for the improved reduction, and the run outcome gains its results. That flag is in neither function, so it probably falls back to its default on every round trip.

The simplest fix follows the Ottimizzata pattern. I write "Migliorata" as a boolean right after it and read it with Se and Booleano. Because the read goes through Se, older files that lack the key should keep the default, though I still need to check how Se handles a missing key. A test should save a system with Migliorata set, load it back and check the flag. It should also load a file without the key and check the default, and give a non-boolean value to confirm it is rejected the same way Ottimizzata is.